If the scanner's cable is pulled and plugged back in between two watchdog checks, the scanner never starts working again. The port is listed again, so the program assumes nothing happened, but the old connection is dead. The scanner should quietly resume scanning on the reconnected device, with no message to the user.

Today tmrCommDetectTimer only compares two things: whether "COM" plus the port number is in the listed ports, and scannerLost_. A missing port calls ScannerGone, and a returning one calls ScannerBack. If the unplug and replug both fall inside one interval, the port is listed and scannerLost_ is false, so nothing happens. SioComPort1 stays bound to a device that has gone. The port's dispatcher already knows the device hung up, through DeviceLost(), so I check that when the port is present and not marked lost.

In that replugged case I go through the same steps as a real loss, but without ScannerGone's message. I set scannerLost_, tell the wizard's work that the scanner was unplugged so it keeps its students, close the port with SetOpen(false), and call ScannerBack to reopen the port on the new device and start again. Calling ScannerBack directly, without first going through a lost state, would probably leave the wizard unaware of the break. The Dispatcher() pointer may be null when the port is closed, so I guard it.

The test should unplug the device, wait until DeviceLost is true, and replug it before the watchdog runs. It then checks that the scanner receives the start command again, that ScannerLost ends up false, and that nothing is shown to the user. Reopening changes the dispatcher's timing, so the existing set-up-dialog test may need to wait until Dispatching() is false before it tries another port.